The accessible interface for one line of a multi-line label and the one for a score card cell each carry their own identical copy of the boilerplate. That boilerplate is: no object, no children, a no-op setText, and a parent and window taken from the owning widget. We want that shared behaviour defined once, so the two element kinds cannot drift apart and future sub-widget elements can reuse it.

Today LineAccessible derives straight from QAccessibleInterface. It returns nullptr for object(), nullptr or zero or -1 for the child queries and focusChild(), and ignores setText(). For window() and parent() it uses its label_ QPointer. CellAccessible does exactly the same with card_. The only real difference is which widget owns the part. I'll put a base class in the speech header next to the label-reading helpers. It takes the owning QWidget* and holds it in its own QPointer, so window() still returns nullptr once the owner is gone, as both copies do now. That means the header needs QPointer and QWindow includes. The cell file needs to include the speech header.

I keep isValid() in each subclass. The line only checks that the label is alive, but the cell also checks its row and column bounds, so a shared version would be wrong for one of them. text(), rect(), role() and state() stay per subclass as well. Each subclass keeps its own typed pointer because it needs QLabel or ScoreCard members. A test should check that a line's parent() is the label's interface and that window() is the label's window handle. It should also check that childCount() is 0, and that window() returns nullptr after the label is deleted.